A TBitmap today is only a 32-bit picture that gets read out for drawing on screen. Whatever PixelFormat a program asks for has no effect on the bitmap behind it. Programs written against the toolkit expect more. They expect a 1-bit bitmap to be black and white, a 4-bit one to carry the 16 standard colours, an 8-bit one a 256-entry palette, and 15-bit and 16-bit ones the usual 5-5-5 and 5-6-5 layouts. They also expect to be able to recognise a bitmap's format, to make another bitmap like it, to clear it to white, and to copy pixels between bitmaps. I want TBitmap to have a real GDI bitmap of its own format, so that code depending on these behaviours works.

Right now this file does one thing. It takes a TBitmap's handle and calls GetDIBits with a hand-built 32-bit, top-down header into a Format_RGB32 QImage. It then ORs 0xFF000000 into every pixel, because the spare byte comes back as zero. Nothing records what format the bitmap was meant to have. Every bitmap is treated as 32-bit, and there is no way to create a bitmap of a given format or move pixels between two of them. That is the gap: TBitmap needs to know and own the GDI object it stands on.

I plan to keep, next to the handle, the BITMAPINFO the bitmap was made from, stored as raw bytes. The header is followed by a variable-length tail: two, sixteen or 256 RGBQUADs, or three DWORD masks. A fixed BITMAPINFO struct would either truncate that tail or waste space, so a byte vector is simpler. Keeping the description also means a second bitmap "like this one" can be made from the same bytes. Only width and height get replaced, and the sign of biHeight is preserved so row order is inherited. I also reset biSizeImage to zero so a stale size never leaks through. pfDevice has no info at all and goes through CreateCompatibleBitmap. Every other format becomes a DIB section, so its pixel pointer is available and owned by the handle.

The default layouts follow the toolkit's conventions. For pf1bit and pf4bit the colours come from the shared default colour tables in the gdi layer. pf8bit gets 256 greys, pf15bit is plain 16-bit BI_RGB, pf16bit is BI_BITFIELDS with 0xF800/0x07E0/0x001F, and 24 and 32 are plain. For bitfields I force biClrUsed to zero, since the trailing bytes are masks, not colours. pfCustom has no layout of its own, so asking for one raises "Invalid pixel format". Going the other way, 16-bit with BI_RGB or 5-5-5 masks reads as pf15bit, and 5-6-5 reads as pf16bit. 32-bit with BI_RGB or 8-8-8 masks reads as pf32bit. Anything else, including unknown depths, is pfCustom.

Edge cases. Negative sizes raise "Invalid bitmap size". A zero width or height yields an image with info but no handle, and HasPixels is false. Filling and copying then do nothing instead of failing. A failed CreateDIBSection or CreateCompatibleBitmap raises "Out of system resources". The colour list of an image with more than eight bits, or with no info, is empty. Otherwise it has biClrUsed entries, or 2^bitCount when biClrUsed is zero. For selecting into a DC I want one small RAII holder around the existing device-context and selection owners, so a failed selection throws and the old object is always put back. Filling uses PatBlt with WHITENESS, and copying uses BitBlt with SRCCOPY at an offset.

What else moves: the header for this file loses its Qt dependency and describes the new image struct. Graphics.h and TBitmap have to hold and use it. Whatever drew bitmaps through the old QImage reader needs a new route, which I still need to trace. The gdi layer's GetDIBits also has to serve indexed and 24/32-bit reads in either row order, and it picks the colour table from the bitmap, the selected palette, or the default.

Tests should do several things. They should round-trip every format except pfCustom through InfoForFormat and FormatOfInfo. They should check that pfCustom raises, and that zero sizes give no handle while negative sizes throw. They should confirm a negative height keeps its sign after MakeImage, and check colour-table sizes for the indexed formats. Finally, they should copy known pixels between bitmaps of different formats and read them back byte by byte.